The crash-recovery test file is harder to read than the behaviour it checks. Each scenario's command line is built by a lambda only so it can name the world's folder. The sample CSV and page-log writers, the registry-state reader and the kill loop's bookkeeping are all longer than they need to be. Configuration files are assembled by hand. The file should be made short and plain while every scenario still runs the same commands against the same kinds of data. The kill loop must still catch lost states, leftover journals and commands that never end, and report the same counts.

Today a `Scenario` carries its arguments as a function of the `World`, because paths such as the database and the CSV live in a per-run folder. That is why `Scenarios()` defines `sample`, `import`, `importCups` and a `schedule` helper that returns a lambda returning the arguments. `World` also has a `Csv()` accessor used only by `WriteCsv` and the import arguments. I want scenarios to hold plain string vectors. A leading "@" in an argument will stand for the world's folder, and `RunProgram` will expand it while building argv, since it is the one place the real command line is assembled. So "@/jobs.db" becomes the folder plus "/jobs.db". The `--page-log-format` string starts with "%", so it is untouched. No current argument legitimately begins with "@", but anyone adding one later needs to know about the convention, and the comment on the field says so. With that, `Csv()` can go and `WriteCsv` writes to the folder directly.

`WriteCsv` currently emits nine columns, including a quoted department with a comma, cost, duplex and status. The crash test only needs rows the importer accepts, some quoted text and some Null fields. I will cut it to Job ID, User, Date/Time, Document and Pages. The comma moves into the quoted document name, so quoting is still exercised, and every seventh id still leaves Document empty. Both `WriteCsv` and `WritePageLog` can loop on the id directly instead of on an offset. The CSV writer is narrower than before, so I should run it to confirm the importer still accepts these columns.

In `RegistryState`, the early `continue` for a missing hive can fold into one expression. A missing file still prints "-". A file that does not parse still prints "damaged: " with the problem. Otherwise it prints the serialized hive. The text is unchanged, so the before and after sets stay comparable. `SchedulingWorld` writes two configs by hand in the same shape. I want a shared `test::ConfigText(name, output, columns)` to produce them. I still need to look at the support header to make sure it exists there and gives equivalent XML. Likewise, the read-only permission test can use the existing `test::Failure` instead of returning "opened". That one returns "no error" on success, which still fails the `EXPECT_STARTS` on the PermissionDenied number.

The kill loop is where care matters. Today `at` starts at 1, runs until a non-killed exit, and fails with "the command never ends" once it passes 5000, after running that iteration. I will bound the loop at `at <= 5000`, hoist `at` out of the loop, and afterwards check `EXPECT_LE(at, 5000)`. A normal exit breaks with `at` in range, while exhausting the limit leaves 5001 and fails with the same message. The separate `lost` counter is just the kills that were neither before nor after, so I print `killPoints - asBefore - asAfter` instead. Journal counting becomes `journals += journal`. The rereading check becomes `EXPECT_FALSE(journal && HotJournal(world))`, whose short-circuit keeps HotJournal from being probed a second time when there was no journal. The `journalled` requirement becomes one `EXPECT_TRUE(!journalled || journals > 0)`.

Other test files are being tidied the same way, moving helpers such as `Lines` and `Shell` into shared support. Of the helpers there, this file newly depends only on `ConfigText` and `Failure`.

What should the tests pin down afterwards? Every scenario, with and without torn writes, should still report more than two kill points, some states as before and some as after, and no lost states. The journalled ones should still have at least one kill that left a journal. A run that reaches 5000 kills must still fail rather than loop forever.